The folder catalogue code still uses opaque names: the catalogue class is called Tvkfo, a folder row is TFrame1, the row list is TaFO, and scroll-bar parameters are scrollbar1 or ScrollBar1. Operation boxes are picked by bare integers (1 for move, 2 for copy, and so on), and the check that counts ticked rows is named IsThereChecked. This makes the wizard's catalogue, its redirect run and the redirect worker hard to read and easy to misuse. I want descriptive names throughout and a typed operation instead of magic numbers. Behaviour must not change.

Today the redirect side of the catalogue is written against Tvkfo and TFrame1. RedirectSnapshot walks framearr and takes every active row into a RunTask. ShowProcessed and ShowOutcome update a row's boxes and its path label. Redirect runs on the worker and reports through RunEffects, which TransferReport keeps a reference to. ResetToDefault puts rows back after a run. None of this logic is wrong. The problem is vocabulary. The names say nothing about what they are, and in the header, boxes are picked with an OperationId enum of raw ints that callers pass around as plain int.

The catalogue class becomes FolderCatalogue, the row becomes FolderRow, and the TaFO alias becomes FolderRowList. The loose OperationId enum goes away in favour of a scoped Operation (Move, Copy, Delete, Redirected), so CheckAll, SizeSnapshot and BoxOf take an Operation rather than an int. IsThereChecked gets a name that says what it does, CountTicked, with a comment that a move needs at least one folder and copy and delete are optional. I could keep typedef aliases for the old names to shrink the change. But then the opaque names would live on next to the new ones, so I rename outright. Where Operation is declared still needs a look; it has to be visible wherever BoxOf and the header use it.

In this file the work is purely mechanical. Every Tvkfo:: qualifier, every TFrame1* in ShowPath, the loops and the member signatures, and the RunEffects type inside TransferReport's constructor and member all change. ResetToDefault's parameter scrollbar1 becomes scrollBar, matching the header. Redirect's wrapped parameter line needs re-indenting because the qualifier is longer. The bodies stay as they are: the checks on row->active and cbmove, the scroll reset, and the outcome switch.

Elsewhere, the worker class TRedirectThread becomes RedirectWorker, and its kfo_ member becomes folders_, while still taking RedirectSnapshot in its constructor. TSA in SizeTask becomes TextList. BoxOf's switch over a scoped enum loses its default case, so a fallback return of nullptr after the switch keeps every path returning. Every other file that names Tvkfo, TFrame1, TaFO, TSA, the old box ids or IsThereChecked, such as the wizard pages and the row widget, has to follow. The compiler will flag anything I miss, including code that still passes ints to a function that has moved to Operation. The scoped enum makes that a compile error too, which is part of the point.

Since behaviour is meant to be identical, tests should pin the outcomes rather than the names. A redirect snapshot should contain exactly the active rows. After a run, each row should show its redirected and copied boxes and a disabled move box. ResetToDefault should detach rows that are unticked or inactive. CheckAll and CountTicked with each Operation should touch the same box the old ids 1 to 4 did. CountTicked for Move with nothing ticked should still refuse to go on.